Menu and system-metrics calls still break on some supported Windows versions. The code tells Windows the structure size that the current SDK headers give, and older systems reject that size. As a result, menu items and fonts silently fail to load. Every call site should pass one agreed, compatible size.

Right now `ReadMenuItem` and the other menu code set `cbSize = sizeof info` on `MENUITEMINFOA`. `CommandBar::ReadSystemSettings` passes `sizeof metrics` for `NONCLIENTMETRICSA`. Those sizes follow whatever `WINVER` the headers were built with. Newer layouts probably add trailing fields, such as `hbmpItem` and the padded-border width, that older Windows does not accept. When that happens, `GetMenuItemInfoA`, `SetMenuItemInfoA` and `SystemParametersInfoA` fail. Most callers ignore the result or just skip the item, so menus come out wrong without any visible error.

Lowering `WINVER` for the whole project would also change every other API. Fixing the sizes inline would scatter magic numbers. So I will put the byte counts in one shared header and use them at every call site: this file, the menu draw code, `UiStateTable::ApplyToMenu`, `CommandBar::SetBarMenu`, `RestoreConvertedMenus` and `ReadSystemSettings`. The catch is that no caller may set mask bits or read fields that fall beyond the smaller size. The masks used here should stay within it, but I will check. I also need to search for other `cbSize = sizeof` uses. A test should pin each constant to the older layout's byte offset, and check that a round trip through `ReadMenuItem` still succeeds.